Sending a message through the typed fast path still costs more than it should. Every cached send reads the receiver's dynamic C++ type and a separate own-methods flag, rebuilds a member pointer from bytes, and goes through its virtual look-up. `responds_to`, which delegates and hooks ask about as often as they send, runs a full search every time. I want cached sends and `responds_to` to cost about one load and one compare before the method runs. A receiver whose runtime class is shared with objects of another C++ type must still reach its own override.

Today the thread-local `SendCache` in `send` holds the class pointer, the selector hash, the tables version and `&typeid(*this)`. `cache_holds` loads `own_methods_` and `isa_` separately, and `send` adds a typeid compare, which costs a vtable read. On a hit, `call_member` copies `MemberBytes` into an `R (Object::*)(P...)` and calls through it, so the member pointer is decoded and the virtual slot looked up on every call. The result kind is dispatched by a `switch`, which may become a jump table. `responds_to` is out of line and always searches.

I want one word to answer all of these questions. I'll make `isa_` a `uintptr_t` that packs the `Class*` with two low-bit flags: an own-methods bit that replaces `own_methods_`, and a class-given bit for classes set through `set_rt_class` or a copy. Then `cache_holds` reduces to comparing `isa_` with `cache.isa`, plus the selector and version. A cache is never filled for an object with its own methods, so the own-methods bit can never match a cached word.

Dropping the typeid check is only correct if a class word implies a single C++ type whenever a member function is cached. I see two cases that break this. The first is a class given to an object of another C++ type; the class-given bit gives such objects a different word from objects whose class was found from their type. The second is a class that had a second C++ type registered for it. `Class` needs to record its first instance type and a flag for "several", and registration must set that flag and call `invalidate_all` so that old caches go stale. `fill_send_cache` should then probably refuse to keep the member whenever either condition holds, and fall back to `fn`. Only under that guarantee can GCC's bound-member extension resolve `receiver.*member` to a plain function pointer once and cache it. The comment in `member_for` depends on this. Other compilers keep the member pointer, now stored as `AnyMember` by reinterpret_cast and cast back before the call rather than memcpy'd bytes.

Packing the flags into `isa_` means every writer has to preserve bits it doesn't own. `registered_class` may race with a thread that is setting the own-methods bit, so it has to CAS the class in only while no class is present. `set_rt_class` has to keep the own-methods bit and add class-given. The copy constructor must drop own-methods, since it doesn't copy those methods, and must mark the class as given, because the copy may be a different C++ type. `send_args` can test the bit instead of reading `Extras::has_methods`. I still need to check every place that currently sets `own_methods_` so that each one now sets the bit with a CAS.

`responds_to` moves inline with its own thread-local cache. For that, `SendCache` has to carry the method's `Visibility`, so `Visibility` must be declared above the struct. A hit answers `include_private || public_`. On a miss, it goes to a new out-of-line `responds_to_as_found` that fills the cache. The `switch` becomes a chain of compares with the common kinds first, integer, truth and nothing, so the first kind costs one compare and branch rather than an indirect jump.

The test has to pin down the correctness risk. It should use a `Meter` with a virtual `step` and a `ReversedMeter` override, define `step:` on `Meter`, and give a `ReversedMeter` instance the `Meter` class through `set_rt_class`. Sends must alternate between the two receivers so that each one hits the cache the other just made, and each must get its own sign back. Then `ReversedMeter` gets registered under `Meter` as well, and a fresh instance is sent to in turns with the plain one. That checks that registration invalidates the caches and that `rt_class()` still answers `Meter`.